Printing and file-opening rely on process-wide state. The search dialog's Print List has to be installed once at start-up into a global handler. The archive check, library binding and last-file directory are globals too. Tests have to set this state up and tear it down themselves. We want each frame and its dialogs to receive these collaborators explicitly.

Right now `InstallPrintCommands` stores a Print List handler through `SetPrintListHandler`. The three viewer print tests in this file call it before they open a modal. The viewers read `SharedViewerGlobals()` and the libraries come from a static `Libraries()`. That hidden state outlives individual tests and couples them to each other. I am replacing the installer with `SearchListPrinter`, which returns a `std::function` that the frame hands to `FileManSearchDialog` through its services. The viewer font travels as a `ViewerGlobals` reference. That reference is captured by reference, so it must outlive the printer. Taking the font from `viewer.Shared().globals` in `PrintThroughPrinter` fixes the viewer path as well.

For these tests, the viewer paths (`PrintViewer`, direct port printing, refusing a folder) never touched the installed handler. They only went through the global font, and they now get that from the `shared_` passed to `ViewWindow`. So I can drop the `InstallPrintCommands` calls and leave the rest unchanged. The tests should still pin down the PDF selection output, the byte-for-byte port copy and the folder refusal. They should also show that Print List works when it is built from an explicit store and globals.